The path helpers are meant to be portable string handling for both Windows and POSIX paths, but the same source also looks up the program's own executable through a Linux-only system call. That ties the portable code to Linux. The portable part should build anywhere, and finding the program's own path should keep working.

Most of this file is plain string work. ExtractFilePath cuts after the last separator, or after a drive colon, and needs nothing but std::string. OwnExecutablePath is different. It calls readlink on /proc/self/exe with a 256-byte vector and doubles the buffer until the result is shorter than the buffer, because readlink does not report truncation. On failure it throws Exception with strerror(errno). That one function pulls in unistd.h, cerrno, cstring, vector and platform/exceptions.h. I believe nothing else in the file uses them, but I will check before dropping them.

I could wrap the function in preprocessor conditionals where it sits. I would rather move it out to a per-platform source, which is the same direction the stream code's mmap and madvise handling is taking. The declaration in paths.h probably stays, so callers keep calling it as before. The build then has to compile the Linux version, and I must keep its grow-until-it-fits loop and its error message unchanged. Tests should pin that ExtractFilePath behaves as before for both separator styles and for drive letters. They should also check that the own-path lookup still returns the running binary's path on Linux.